When a camera frame is unchanged, the analysis still runs the full mask comparison of the stored change mask against itself. That does the tolerance dilations for a result that is already known: nothing is added, nothing is removed, and all of it stays. I want that case to skip the work. It must still give exactly the same masks and stats as before, and each mask must still be its own buffer that callers can modify in place.

In analyseCameraFrame, the unchanged-board branch sets a.masks from compareMasks(a.change, a.change, tolerance). compareMasks dilates by tolerancePx to find added, removed and stationary pixels. A mask compared with itself always gives an empty added and removed, and a stationary mask equal to the thresholded input, so those dilations are wasted on every idle frame. I will add sameMasks(mask, tolerancePx) beside compareMasks. It thresholds with thresholdBinary(mask, 0), the same binarisation compareMasks probably applies, then fills in the known answer. I am adding a separate function rather than a fast path inside compareMasks, because detecting that two inputs are equal would cost a pass over both. The call site already knows they are the same object.

The stats map has to match key for key: the pixel counts, zero new and removed pixels, removed_fraction of 0.0 and retained_fraction of 1.0 passed through roundToThousandths, and tolerance_px. Whether compareMasks rounds an empty mask's retained fraction to 1 still needs a look, and the test will pin it down. previous and stationary must be clones, not headers sharing current's data, because a caller may write into one mask. The test compares sameMasks with compareMasks(m, m, 2) on two inputs. One is an ellipse at value 180, which checks binarisation. It also carries a tiny patch of value 1. The other is an all-zero mask. It compares stats and every mask pixel for pixel. It then zeroes current and checks that previous, stationary and the input are still nonzero.